The MCA link is fixed to its own serial port object, so tests can only reach the MCA through a real pseudo-terminal and an external simulator. Acquisition tests should be able to run the link against a simulated MCA in the test's own process. They should also be able to reproduce line faults such as stale replies and stalled or failed writes. The tests that check the port, like the port dialog test, have to keep passing.

Right now McaLink holds a Comm1 by value, constructed from station.programFolder. It connects that object's readyRead, lineLost and statusTextChanged signals, and openPort and closePort call it directly. Tests reach it through comm(). The link cannot talk to anything other than a Comm1, so every test needs a pseudo-terminal. I want the link to talk through a port abstraction, McaPort. The existing constructor keeps building and owning a Comm1. A second constructor takes an external McaPort by reference, and both delegate to one private constructor that keeps ownership separate from use.

Because the port may no longer be a Comm1, the accessor has to be named for what it is now, port(). Every test that calls comm() has to switch. In this dialog test that means checking isOpen() and portNumber() through port(). The assertions themselves stay the same. Port 3 must be open after OK, and GA must still be answered on the new port.